Callers can get the full path of a single backup slot (1 to 5) for each edition, but they cannot get the backup folder itself. They need it, for example to create, list or clean that directory. Each edition's folder path should be available, and it must stay the same as the folder the slot paths use.

Right now BusinessBackupPath and PersonalBackupPath each join the application-data folder, the edition folder, "\\Backups" and the slot file name into one string. The backup folder exists only inside those two expressions. Any caller that wants the directory would have to copy the "\\Backups" fragment or strip the file name off a slot path. Either way the folder could drift away from the slot paths.

I'll add a folder helper for each edition that returns appData plus the edition folder plus "\\Backups". Then I'll rebuild the slot helpers on top of it, so the folder string is defined once. The slot paths should come out exactly as they do now. The Business slot still ends in ".rb" and the Personal slot in ".rv", and the slot number is still formatted with std::to_string. A test should pin down that each slot path equals its edition's folder plus "\\BackupN" and the right extension. It should also check that the folder has no trailing separator. Code that builds this folder by hand probably exists elsewhere and needs a look so it can use the new helper.